Borrowing a host group from the cache is done with raw pointers today. Every caller has to remember to hand the group back, on every path, including error paths. The save and update calls take a pointer-to-pointer whose meaning depends on whether the group was borrowed or freshly built. This is easy to get wrong: a missed return leaves the group locked in the cache, and a double return corrupts it. I want borrowing to release itself when the borrow goes out of scope, with read borrows kept read-only. I want save and update to state clearly whether they receive a borrowed group or a new one, in line with how hosts and message formats are being handled.

Right now `getForRead` and `getForWrite` return bare `HostGroupObject *`, and `returnHostGroup(HostGroupObject **)` gives the borrow back and nulls the pointer. The code mixes two styles. `syncToDatabase` wraps the pointer in a local `Borrow` (a `Borrowed<..., &returnHostGroup>` alias), yet it still calls `returnHostGroup` by hand before the `THROW` and after `writeChanges`. `hasHost` does the get/check/return dance manually. `queueWriteOf` takes `HostGroupObject **` and returns the borrow itself. `save(HostGroupObject **)` looks at `cached_` to decide whether it was handed a borrowed group, which it forwards to `queueWriteOf`, or a new one, which it caches. That is one signature with two ownership meanings, and nothing at the call site says which one applies.

My plan is to give `HostGroupObject` two movable handle types, `Read` and `Write`, built from what the cache manager returns. Each handle returns the borrow from its destructor, or earlier through `reset()`. That lets `returnHostGroup` and the local `Borrow` alias go away. The host and message-format objects are being converted the same way. Their code shows that `Read` gives only const access and that `get()` exposes the pointer, so I follow the same shape here. A handle that can be moved also expresses handing a borrow into a function, which the pointer-to-pointer only did by convention. I could have kept `Borrowed` and used it everywhere. I decided against it because it is a scope guard and not something that can be moved into `save`, `update` or `queueWriteOf`.

`save` splits in two. One version takes a `std::unique_ptr<HostGroupObject>` for a group that is not yet cached. It asserts `!G->cached_`, marks the group `RowChanged`, runs `markQueued`, releases the pointer into `HostGroupModule::cache`, and queues the write if needed. The other version takes a `Write` and forwards it to `queueWriteOf`. `update` takes a `Write`, re-indexes the group when `nameid` differs from `indexedNameid_`, and then moves the handle on.

Order matters in a few places. In `queueWriteOf` I still read the id and compute `queue` while the borrow is held. I call `G.reset()` before `queueWrite(id)`, so the write-behind thread never finds the group still borrowed by the caller. In `syncToDatabase`, the missing-connection path now throws with the `Write` still alive, so unwinding returns the borrow. The `WriteFailed` flag is already set at that point. On the normal path I reset before `db.close()`, which keeps the previous order. `hasHost` turns into a single expression that is false for a group that is not cached.

Every caller of `save`, `update`, `getForRead`, `getForWrite` and `returnHostGroup` elsewhere in the project still needs a look and has to move to the new signatures. That probably includes the administration paths that build or edit groups. Callers that now pass a raw pointer to `save` for a new group must hand over a `unique_ptr`. The header declarations change along with them. I also need to check that nothing mutates a group through a read borrow, since that will no longer compile.

Tests should cover these points. After `syncToDatabase` fails for lack of a connection, a later `getForWrite` on the same id succeeds, meaning the borrow was returned. Saving a fresh group makes it visible to readers and queues exactly one write. Saving or updating a borrowed group queues a write only when none is pending, and leaves the group un-borrowed afterwards. An update that changes the name moves the group in the name index. `hasHost` returns false for an unknown group id and for a host that is not a member.